Conversions write their temporary files in the temporary folder under names taken from the page, such as the page's own file name. Another program, or another instance, using that folder with the same names can collide with a scan: its files could be overwritten or removed. Temporary names should be unique to this process and to each conversion, so foreign files are never touched.

Today the conversion thread test expects each page's temporary output to carry the page's own name, so page i is copied from "T:\p<i>.bmp" to "C:\s\p<i>.bmp". Any other writer in that folder with the same name collides with it. I want temporary names built from two parts: the process (the fake host reports 0x4d2, so the names start "zqm_000004d2_") and a running number owned by the conversion. A name found already taken is skipped, not reused. Each page conversion takes two numbers in turn, the intermediate input first and then the output, so page i's output should be number 2i.

That only holds if the counter keeps going across pages and is not reset for each one. The thread test should pin this down. It needs every page copied exactly once, in order, from "zqm_000004d2_<2i>.bmp" to the page's final name. The conversion tests and the recording host also have to move to the new naming and the new file calls.